The tuning plan is spread across two classes. The plan exposes its raw per-event steps and its list of tunings. The synth wrapper then writes those tunings into FluidSynth itself, tells the plan to drop its copies, and walks each step's channel mask to switch channels. The two have to agree on how tuning indices map to FluidSynth bank and program, and the wrapper has to know how a step is laid out. The plan should own the whole job of making its tunings in a synthesiser and playing its steps there. Callers should see only a count of tunings and a yes-or-no answer for whether an event is taken over.

Today TuningPlan hands out `tunings()`, `releaseTunings()` and `stepAt()`, which returns a pointer to a public Step. SynthVoices::makeTunings loops over the tunings calling fluid_synth_activate_key_tuning with bank i / 128 and program i % 128. Its retune then reads the step's mask and calls fluid_synth_activate_tuning with the same split. The mapping rule sits in a member comment in SynthVoices, and it is enforced in two functions. That is the coupling I want gone.

I'll give the plan a `make(synth)` that creates the tunings and frees its copies, and a `play(synth, event)` that does the lookup and the channel switching. `play` returns false when there is no step for the event. A null synth lets the preset pass ask the question without touching a synthesiser that has no tunings. I considered keeping `stepAt` and adding only `make`, but then SynthVoices would still need the bank/program split. So Step becomes private and carries its event index inline, replacing the pair. The header only forward-declares `_fluid_synth_t` so that it does not pull in fluidsynth.h. Because `make` empties `tunings_`, `tuningCount()` has to come from a separate `count_` recorded when construction finishes.

The construction code that caps tunings at kMaxTunings no longer clears the mask by hand. A default Step with only the event set already has no channels. SynthVoices loses makeTunings, and retune shrinks to one call. Tests should check that rendering a song through the plan matches FluidSynth handling the tuning messages itself. That covers shared programs, octave tunings, resets and NRPN data entry.